Several VM test files each carry their own copy of the patterned 16 MiB test disk: the per-sector pattern byte function, the image writer, and in places the expected-bytes and hex helpers. They also each repeat the fallback definition of OVUSB_VM_SERVER and their own loop that polls a shell condition in the guest. The copies have already drifted in small ways, such as chunk sizing and comments. The disk pattern, the server fallback and the guest polling should each be defined once for all VM tests, so that a fix or tweak lands everywhere at the same time.

Today the usbfs-sharing test defines kDiskBytes, kSector, patternByte and writeDiskImage itself. Its writer fills a buffer of kMiB bytes at a time. The data-path test has the same pattern and writer, sized by `chunk.size()`, plus expected() and hex(). The soak test inlines the writer in a block and keeps its own patternByte and expected(). Each file also defines OVUSB_VM_SERVER as "(ovusbd is not built)" when the build does not. Readiness polling is a hand-written `for i in $(seq 600) ... sleep 0.1` loop in this file and a member waitGuest in the data-path fixture. All of these copies compute the same bytes. They only differ in how they write them, so nothing stops them from slowly diverging.

I'll move the disk pieces into a shared testdisk header: kDiskBytes, kSector, patternByte, writeDiskImage, expected and hex. Each test pulls in only the names it uses, through using-declarations or qualified names. This file takes kSector, patternByte and writeDiskImage, and keeps kMiB because it still uses it elsewhere. The OVUSB_VM_SERVER fallback goes into guest.h, since every VM test already includes it. The probe test's OVUSB_VM_PROBE fallback stays local, because only that test needs it.

For polling, I'll add vmguest::waitGuest(guest, condition, output) next to Guest. It wraps the condition in the same 600 × 0.1 s loop with a 90000 ms run timeout. It returns 0 when the condition holds, 1 when it never does, and -1 when the console fails to answer. This file's usb-storage check then becomes a single call and behaves as before. A free function is the better fit than the data-path fixture's member, which can't be reached from a parameterised fixture like UsbfsShare. I'm also adding describe() for failure messages.

The data-path and soak files need to drop their local copies and call the shared ones. The soak file's kBlocks becomes qualified. The `<fstream>` include can go from the test files. The existing VM tests are the check: the pattern must stay byte-for-byte what it was, so every read comparison still matches, and the usb-storage wait must still pass within the same minute.